The vault writer tests carry their own small helper that runs a test body on a separate thread and kills the process if the body does not finish in time. That is how a hang shows up as a clear failure instead of a stuck test run. The helper is private to this test file, though, and other tests that need the same guard against hangs would have to copy it. The timeout guard should live in the shared testing library, so any test can use it, and this test should use that shared version.

Today this test file defines a local `WithinSeconds(int seconds, const std::string& what, const std::function<void()>& body)`. It starts a `std::thread` that runs `body` and then fulfils a `std::promise`, and it waits on the matching future for `seconds`. If the wait times out, it prints "FAILED: %s did not end within %d s (hung)" to stderr, flushes, and calls `std::_Exit(1)`, because a hung thread cannot be joined. Otherwise it joins the thread. Its only caller here is `AppendFromParallelTasksUnderOneMutex`, which wraps a `tbb::parallel_for` over 256 tasks appending under one mutex with a 60-second limit. The helper is useful anywhere else a test could deadlock, but it sits in a single test file.

I'm moving it into the shared testing library beside `file_size_limit.h` as `lib/base/testing/watchdog.h`, exposing `base::RunWithin` with the same signature and behaviour: seconds, description, body. The call site then changes only in name. Once the local helper is gone, this file no longer needs `<chrono>`, `<functional>`, `<future>` and `<thread>`, so I drop those includes. I keep `<cstdio>` and `<cstdlib>` for now; whether anything else in the file still uses them needs a check. I'd rather move the helper as it is than rework it, for example by using a gtest timeout or a cancellable thread, because `_Exit` is the only honest response to a thread that will never return. The new header and its build target also have to be added, and the test's build rule must depend on that target.

For the shared helper, a test should check that a body finishing quickly returns normally after the thread is joined. It should also check, probably as a death test, that an overrunning body exits with status 1 and that the "did not end within" message on stderr includes the description.